Solving the lateral responses of a pile group gets slow when there are many piles whose planes differ only lower down. Today every new plane recomputes the soil transfer matrix of each piece from scratch, even when an earlier plane in the same run already computed the identical piece. The steps of a plane are also rebuilt on every lookup, including when the response is already cached. I want these planes solved faster without changing any result. The responses must stay bit for bit what they are now, so that existing outputs and comparisons still hold.

Right now `ResponseCache::plane` calls `plane_steps` for every request. That function builds the key and also cuts every segment into its steps, writing each one into `PlaneSteps` with its depth. It does this even when the key then turns up in `index` and the steps are thrown away. On a miss, `solve_plane` cuts the plane into pieces, and for each piece in soil `cut_into_pieces` calls `soil_transfer`, which sums a power series of up to 400 terms. Piles that share their upper segments and soil produce exactly the same pieces at the top, but each plane sums them again.

The series is the cost that repeats, so I will remember its results. The inputs are alpha, EI, the top depth and the length, all doubles. I will key on their bit patterns, never on a tolerance, so a cached matrix is exactly what a fresh call would return. Depth is built the same way for every plane: a running sum down the steps, plus `h * i` inside a step. Identical upper segments therefore give identical bits. Keying on bits can only cause extra misses, for example -0.0 against 0.0, and never a wrong match. I prefer this to caching whole upper-plane products or prefixes of the impedance sweep. Those run from the tip upward, so they depend on everything below and cannot be shared. The per-piece matrix is the unit that truly repeats. The map lives in the run's `Store` next to the other work space, and I cap it at a bounded number of entries so a huge run cannot grow it without limit. Past the cap the matrix is summed into a scratch member and returned by reference. That is fine only because the caller copies it into `piece.T` at once, before the next call overwrites it.

To skip rebuilding steps on a cache hit, I will split the old `plane_steps`. One part collects the key plus a small list of segments (h, EI, alpha, n, below). The other expands those segments into steps only after the lookup misses. The key contents and their order must stay the same: the held-tip flag first, then the four words per segment. `held_tip` is now passed in from `KSU(p) == 4` in both places. The per-segment `max(n, 1)` clamp moves with the key so the expansion sees the same count.

While I am in `soil_transfer`, I will transpose its arrays so the four columns sit side by side, indexed as `b[n mod 8][c]` and `sum[j][c]`. Each step then handles all four columns together, which the compiler can vectorise. The arithmetic for each column has to stay exactly as it is. The divisor is still (m-3)(m-2)(m-1)m, each term is still -(p·back4 + q·back5)/divisor, and the sums still add weighted terms in increasing n. The stopping test needs care. The old loop updated `largest[c]` before judging column c and AND-ed the four results. Computing all four updates and then AND-ing the flags gives the same answer, so `quiet` and the number of terms do not change. The initial `largest` values and the term seeds have to move to their transposed slots correctly, with h³/6EI in b[3][2] and -h²/2EI in b[2][3].

Nothing else should change for callers. `solve_plane` and `cut_into_pieces` simply gain the soil cache as a parameter, and the FRSEG path above ground stays uncached. I should still check whether anything else constructs `Store` or calls the old `plane_steps` signature.

Tests should pin down that the change is invisible. `soil_transfer` must give bit-identical matrices for a spread of alpha, EI, depth and h. A plane solved twice, or solved after another pile sharing its upper segments has filled the cache, must give bit-identical responses to a plane solved in a fresh cache. A run with more distinct pieces than the cap should still produce correct results.